Startup in main is fragile because of how the main window gets its collaborators. main fills a bag of std::function hooks (port section lines, object list load/save), installs the object lists into it, and moves it into the window. It also builds item dialogs, link editors and the Voc dialog as separate objects that hook themselves onto the window and global state. What the window depends on is hard to see, and the order of setup matters. The window should be handed its object lists plainly and should make the dialogs it needs itself. Tests should set it up the same way.

Right now main builds a TKestrumFormHooks, sets PortSectionLines to a lambda around ComSetup::PortSectionLines, and calls ObjectLists::Install to fill the three list hooks. In that helper, each Load and Save lambda shares a heap bool so a list is saved only after it has been loaded. The hooks are then moved into KestrumFormWindow. After that, main constructs ItemDialogs, LinkEditors and VocDlgWindow against the window, and these probably register themselves through globals. The form constructor also sets globals such as KestrumForm and RecipeHost::SetCurrent. Everything is indirect and depends on order.

I'll replace the hook bag with a context struct that holds pointers, starting with a TObjectLists object. That object owns the loaded flags per list, switches between the rectifier, device and electrolyte files, and also answers PortSectionLines. main then only makes the lists and a context and passes the context to the window. The window makes the item and recipe dialogs it hands on, so the ItemDialogs, LinkEditors and VocDlgWindow objects leave main, along with their includes. I prefer a plain interface object to keeping std::function: the form falls back to do-nothing defaults when a part is missing, which keeps partial test setups working without null checks at every call.

The main edge case is a window closed before its deferred start-up ran. Saving then has to leave the files alone. That now depends on the per-list loaded_ flag in TObjectLists. The ObjectLists tests need to build the context the same way and still check load and sort at start-up, save at close, and no save when the window closes early. The dialogs the window now builds still need a look, to confirm they come up after the settings load.